When a picture wait ends, the browser treats it as if a new load had begun, so whatever is still tied to the current load probably looks outdated afterwards. The two-second grace for pages whose picture never reached the view should be timed per wait from the browser's own state. Finishing a wait should leave the current load current.

Right now awaitPicture bumps loads_, injects the two-requestAnimationFrame script, and polls window.stPainted. Once it reads true and pictureSeen_ is false, it stores the first time it saw that as a "framesAt" property on the poll object. It returns until 2000 ms have passed since then. When it finishes, it deletes the poll, bumps loads_ a second time, and calls finished(true, {}). That second bump is the problem. loads_ is meant to count loads, yet here it moves forward when no load has started. Any later check of load against loads_ for this same page probably fails, and that still needs a look. I will drop that increment.

I will also keep the time the frames first ran in a browser member, framesRanAt_, declared next to loads_ in the header with -1 meaning "not yet". awaitPicture resets it, so every wait starts fresh. The callback sets it on the first painted reply and waits 2000 ms only when pictureSeen_ is false. Now that the extra increment is gone, I need to check that a callback arriving late for the same load cannot call finished twice after deleteLater. A test should check that loads_ stays the same after a wait and that a page with no picture finishes after the grace period.